The net ranking currently reads only one pair of downloaded board files, whatever the wind setting. Players with wind turned off are compared against wind-on scores. The net ranking shown should be the boards that match the wind setting that was played. Wind-off boards are stored in their own "_nowind" files.

Right now LoadNetRankings(dataDir, today) reads dataDir plus NetOverallLocalName() and NetMonthLocalName(today.month()). Both names come out the same no matter the wind setting, so a player who plays with no wind sees the wind-on boards. The fetch side is getting wind-aware names: "veldoran_net_nowind.dat" and "veldoran_net_nowind_2.dat" for wind off. The loader has to read the same pair the fetch just wrote. Otherwise it shows stale or empty lists.

I'll add a protocol::Wind parameter and pass it through to both name functions. It defaults to Wind::On, because existing callers and tests that pass only dataDir and today are meant to keep reading the plain "veldoran_net.dat" and "veldoran_net_2.dat". I'll update the header comments on NetRankings to name the wind argument. The caller in the ranking session probably needs to pass the wind from program.settings.WindStrength, matching how the fetch picks its files. That still needs a look. A test should pin down the "_nowind" names. It should also check that a missing wind-off file gives an empty list.